The platform's Rnd draws from its own 24-bit linear congruential generator. The numerics code probably draws from a separate one. There should be one generator for the whole program, so that a given seed gives the same numbers everywhere. The variates used by goodness-of-fit should accept the platform's Random as their uniform source.

Today Random::Rnd in this file advances a 24-bit LCG, state_ = (state_ * 1140671485 + 12820163) & 0xFFFFFF, and returns state_ / 16777216. Randomize folds a seed into that state and maps a non-finite seed to 0. RandomizeFromClock seeds from clock.Timer(). These are virtual methods defined out of line, and a test may override them. The numerics layer probably has its own generator, so the same seed can give different streams depending on the path taken. Keeping two generators in step by hand is fragile. I will make platform::Random derive from tivelor::numerics::UniformSource and hold a numerics::Rng, with Rnd delegating to gen_.Rnd() and Randomize to gen_.Seed. That lets RandomBeta and RandomBinomial take the platform Random directly.

Once those members are inline in the header, the bodies here have to go. I still need to check that numerics::Rng's Seed handles a non-finite seed as safely as the old code did. I also need to confirm that anything which used to override the virtual Randomize no longer relies on doing so. Tests should pin down that equal seeds give identical sequences through both Rng and Random, and that every value lies in [0, 1).